Several layout handlers switch the form's layout handlers off while they write fields, then switch them back on at the end by hand. If anything in between throws, or a return is ever added, the flag stays off and the layout fields silently stop reacting to the user until restart. Each handler should leave the flag as it found it on every exit path, exceptions included. Separately, this file keeps its own 64-bit-to-int clamp next to the shared int32 conversion it already uses, so field writes and page numbers narrow in two different ways. One conversion should serve both.

Today ColumnLengthPixelsChange, ColumnLengthPagesChange and NumberofcolumnsperprintedpageChange set form_.LayoutHandlersEnabled to false partway through, then do a run of field writes: setValue on ypixelsperinch, ColumnLengthPixels and x, searchColumnLengthPages, and writeEstimateAndSizeLine. Only after all that do they set it back to true as their last statement. xpixelsperinchChange does the same around a single cols.setValue(cols.maximum()). The re-enable happens only if control reaches that last line. An exception from any write, or from the estimate code, skips it. So does any return placed between the two assignments. The form is then left with its layout handlers off and nothing to turn them back on.

The obvious fix is a try/catch in each handler, or more care with returns. That repeats the same bookkeeping four times and is easy to get wrong again. I want a small scope object that clears the flag on construction and restores it on destruction. base/scope_guard.h offers ScopedValue. A thin wrapper, HandlersQuiet, built from the form makes each call site one line and states the intent. Because it is const and named, it cannot be moved or released early by accident. One difference: the guard restores the value it found rather than forcing true. That only matters if a quiet section ever begins while the flag is already off. Since the handlers probably check the flag before doing anything, that should not happen, but it is worth a look at any caller that disables the flag itself.

In xpixelsperinchChange the scope needs care. The quiet write of the column maximum must run with handlers off, but the next cols.setValue(target) must run them. That write is what recomputes the layout. So the guard goes in its own braced block that closes before the target write. If it sat at function scope instead, it would quietly break the existing behaviour that the comment after that write describes.

In the other three handlers the guard lives to the end of the function. That matches the old placement, where the re-enable was the last statement. ColumnLengthPixelsChange still calls RecomputeLayoutNumbers before going quiet. NumberofcolumnsperprintedpageChange still recomputes after going quiet, as its comment intends. The early reportNoRoom returns come before the guard in the handlers I am touching, so they are unaffected. ColumnLengthPagesChange has code between its quiet point and the end, including the one-page minimum step, so I should re-read that stretch for any early exit that now becomes harmless.

The second part is narrowing. toFieldInt clamps an int64 to int at both ends, and the same file already uses toInt32 for the border pixel numbers. Other files are moving their upper-only saturate helpers onto the shared base::toInt32. I will drop toFieldInt and use toInt32 for every field write and in writePrintedPageEstimate. Before doing that I need to confirm that toInt32 clamps the low end as toFieldInt did, so a negative intermediate cannot wrap. I also need to confirm that int and int32 have the same range on our targets, so clamped field values do not change.

Tests should pin down three things. First, a write inside a quiet section that throws leaves LayoutHandlersEnabled true afterwards in each of the four handlers. Second, after xpixelsperinchChange the target column write still triggers the columns handler, while the maximum write does not. Third, huge or negative intermediate values reaching ypixelsperinch, ColumnLengthPixels, x and the page estimate clamp to the int limits as before.